The window's bridge layer (vorta) depends on command-layer types today. Resposta, the too-deep message text and the message reader all belong to the commands side, so the bridge cannot be built or tested without the command set. The bridge should own its own vocabulary and reach the commands only through an interface it declares.

Right now the command Despachante header defines Resposta (Ok, Erro or Texto, carrying a Json value or a text message) and the kMensagemFundaDemais text. The command-side message reader includes that header just to get the constant, and Json itself is declared as nlohmann::ordered_json in the error header. So anything on the bridge side that wants to answer a message has to pull in the command layer. I am moving Json, the too-deep text and lerMensagem into velunda::vorta. I am also making velunda::Despachante derive from a vorta::Despachante base that declares conhece and invocar, with both marked override, and pulling Resposta in with a using-declaration.

I prefer an abstract base over a std::function pair because the bridge needs two operations plus the Chamador. A base class keeps that contract in one place and lets tests substitute a fake dispatcher. The vorta Despachante header has to define Resposta with the same Tipo values and field order, since callers brace-initialise it as {Tipo, value, text}. Some callers change too. The stdio host now has to qualify vorta::kMensagemFundaDemais, and the fuzz target vorta::lerMensagem, vorta::Mensagem and vorta::kMensagemFundaDemais. The fuzzer still pins that the reader returns only "invalid command message" or the too-deep text. A test should check that a message nested past kProfundidadeJson still gets that exact text through the bridge.